Two functions in this file do not match the project's formatting style. In json_string, the switch puts each case on a single line as "case: statement; break;". The return expression in drop_event_script wraps at a different point than the formatter would choose. Please bring both into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

json_string escapes a quote, a backslash, a newline, a carriage return, a tab and '<'. '<' becomes \u003c so the output can never close a script element. Other control bytes below 0x20 go to the default branch. Each of the six cases is written as a one-liner, which the project's formatter probably rejects because it wants the statement and the break on their own lines. drop_event_script builds the hostdrop dispatch string with a line break before ",\"files\":[". The formatter would instead fill the first line further and carry only the list variable and the closing text onto the second line.

This is purely a layout fix, so I will apply what the formatter produces rather than hand-tune it. The one thing to take care over is the comment on the '<' case. It has to stay attached to that case, and after reformatting it will sit after the break. All escape strings, the snprintf format and the concatenation order stay exactly the same. Existing tests on escaping and on the drop script should pass unchanged, and no new test is needed.